When a package is upgraded from an x86_64 build to a noarch build, such as ncurses-base between the centos6-plain and centos7-plain sets, the packages that required the old version are never checked. The hardwired-package check should examine them like any same-family upgrade, so real breakage gets reported.

Today findIndirectHardwired skips any older version whose arch is not in the same family as the new package, using isSameArchFamily. That function treats only the ix86 arches as one family, and any other arch matches only itself. So an x86_64 → noarch upgrade looks like a separate package installed beside the old one, and the requirers of hwn-1-1.x86_64 are never examined. replaceModeSolution applies the same check to decide whether a newer owner is acceptable, so it has the same blind spot.

rpm really replaces a same-name package across a noarch boundary. So I want a small helper, replacesAcrossArch, which is true for the same family or when either side is noarch. I will use it in both places. I leave isSameArchFamily unchanged because its other callers still need the strict meaning. A case covers hwn 1-1 x86_64 → 2-1 noarch, where hwnlib 1-1 pins "hwn = 1-1". It should report "Hardwired package detected: dependency 'hwn = 1-1' of package hwnlib-1-1.x86_64". The centos6→centos7 upgrade entry also loses its known-failure note.